The XML parser spends too much time skipping over plain runs of bytes: character data, attribute text and quoted values. The scan checks one byte at a time against a stop table, so each ordinary token costs a loop branch per byte. Small per-item helpers on the hot path also add call overhead. Parsing throughput on ordinary documents should improve, with exactly the same results and error behaviour as now. No new byte may be read in a way that can fault, including reads past the text's terminating zero byte.

Today skipCharacterData, when the input is UTF-8, loops on xmltokenizer::detail::skipClass0 with dataTable. That walks byte by byte until the table marks a stop byte. Then it checks dataTable.stop for the result: 1 means break, and other classes are handled in the loop. Per-item helpers are plain out-of-line member functions: storedDecoded, pushFrame, pushOrder and storeValue. They are called for every element, text and value. So both the byte scan and the call overhead cost time on short tokens.

For the scan, the tokenizer header is gaining SSE2 skippers with a scalar fallback. I point skipCharacterData at skipDataBytes(dataTable, p) and keep the follow-up classification on dataTable.stop unchanged. The wide version only flags a superset of the stop bytes (zero, '<', '&', and high bytes) and then confirms each flagged byte against the table. It returns the same position skipClass0 would, so the existing branch logic still holds. The page-bounded read stops it from faulting past the zero terminator. A fully vectorised exact classification would need the table's contents baked into SIMD compares, and that would break if the table changes. Checking candidates against the table keeps the table as the single source of truth. For the helpers I add [[gnu::always_inline]] inline rather than moving them into the header, because they use Parser internals and stay in this file. Other callers of skipClass0 in the tokenizer, like scanText, probably move to the wide versions too and need a look.

Tests should pin down equal output for text runs of various lengths: shorter than 16 bytes, crossing block boundaries, and ending near a page boundary. They should cover texts containing '&' references, multibyte UTF-8, and '<' at every offset within a block. One case should end with the zero byte right at a page edge, run under ASan. The non-SSE2 build should give identical results.